The main window gives no hint of how stale the device backup is. A user can go weeks without receiving Primary data and never notice until something goes wrong on the device. The window should show, for the selected setup, when the last complete Primary backup was taken and how many days ago that was. If it is older than a configurable warning age, the line should stand out and say how to take a new one. It should also flag when no complete backup exists at all. A warning age of zero turns the warning off.

Today the window model knows about tabs, places and key actions, but nothing about backups. The status bar shows only the message and comm panels. The setup record already carries the backup data path and a primaryBackupFiles bitmask that selects which Primary file types a receive stores. The receive path probably replaces a file only once it has arrived complete, though I still need to check that. If it holds, a file's modification time marks a good copy, and the oldest time among the selected files is when the last full backup finished.

I am keeping the logic as two static functions on MainWindowModel so they can be tested without a window. LastPrimaryBackup walks the mask bits up to kPrimaryCount. It builds each file name from kPrimaryTypes through CodeOfCharacter and FileName, in the setup's Primary folder, joined case-insensitively. It returns the minimum lastModified. If any selected file is missing, it returns an invalid QDateTime, because a partial set is not a complete backup. An empty mask also gives an invalid time. DescribeBackup takes last, now and warnDays, so the test controls the clock. It produces the text, a tooltip and a warn flag.

The edge cases need care. Age in days is whole days floored, clamped at zero, shown as "today", "1 day ago" or "N days ago". The warning compares seconds strictly, so exactly seven days old with WARN_DAYS 7 does not warn, but a minute more does, while both still read "7 days ago". With warnDays 0 there is never a warning, even at 400 days. No backup says "No complete Primary backup" and warns only when warnDays is positive. Only the old-backup warning tooltip names WARN_DAYS; the no-backup tooltip points at Receive Primary (F3).

Elsewhere, the main form needs another status panel, which makes the client area taller. It also needs the warn days loaded from the INI, a refresh on create and on setup change, and probably a refresh after a receive finishes. The tests should pin down three things. The oldest of two files with set modification times wins. An empty folder is invalid, and adding a missing third bit makes the result invalid again. The table of boundary cases holds, including whether the tooltip mentions WARN_DAYS.